When Escape or a lost focus closes a knob's inline text field, the old value is put back and value listeners run at once. A listener that dismisses the field from inside that callback must not cause trouble. The value should still be restored, with exactly one change notification.

Today inlineEditorHidden calls setValue with sendNotificationSync while inlineLabel still points at the closing label. A listener that calls dismissInlineEditor probably finds that label and tries to close or delete it a second time. That can fire onEditorHide again, re-entering inlineEditorHidden on a label that is already being torn down. Also, if a listener deletes the knob, the early return on safeThis skips retireLabel, so the label leaks. My fix is to clear inlineLabel and retire the label first, then restore the value. A nested dismiss then finds nothing to close, and a deleted knob takes the label with it.

I also tighten onEditorHide so it only forwards when the slider's inlineLabel is still that same label. A hide arriving after retirement is then ignored. Setting a flag would be the other option, but it would not fix the leak. The test opens the editor and sets the value to -3 without notification. It then installs an onValueChange that counts calls and dismisses the field, and presses Escape. It expects the field to close, the value to return to 7.5, and exactly one value change.